The chart control cannot save what it shows, and it cannot save or restore its setup. A host application cannot write the chart to a bitmap or a metafile, cannot print or preview it through RunCommand, and cannot keep the chart's look and its extensions' settings in a template file to reload later. We want the chart interface to export the drawing or a template to a file, and to import a template back. A failed import must leave the chart unchanged and report why it failed. Print and preview must also work as commands.

Today IKvlChart ends with a run of optional methods, such as put_Height and the ChartCompanyID pair, that default to E_NOTIMPL. It has nothing for files. The only command ids a host sees are the event DISPIDs. AddExtension documents that it answers the same extension object on every later request, and that promise stops holding once a template can replace the extensions.

I want two optional virtuals, ExportFile and ImportFile, each taking a format and a path, with the same E_NOTIMPL default as their neighbours. That keeps older implementers compiling. The formats become a com::LONG enum with explicit values: bitmap is 1, metafile is 2 and template is 8. Hosts pass these numbers, so they must not move. ImportFile answers a separate result code through an out parameter instead of an HRESULT. The host can then tell an unreadable file from a damaged one, and both from an extension that refuses its saved state. E_INVALIDARG stays reserved for a format the call does not take. ExportFile takes all three formats. ImportFile takes only the template.

The main edge case is a partial import. The look might be applied, or some extensions attached, before a later extension refuses its state. The contract has to say that any result other than done leaves the chart, its extensions and their state as they were, so the implementation probably has to prepare everything before committing anything. For export, an existing file is replaced only by a complete new one, probably by writing to a temporary file and then renaming it. The AddExtension comment must say that a successful import creates the extensions anew, so callers know to fetch them again. kCommandPrint (29443) and kCommandPrintPreview (29444) go here as constants because hosts send them through RunCommand. The chart's own header adds the bar-only ids next to them.

Tests should pin the exact enum values and E_INVALIDARG for a wrong format on both calls. An import of a damaged file, or one whose extension refuses its state, should report the matching code and leave the look and the extension objects identical. After a good import, AddExtension should answer new objects.